Numeric fields in the configuration files are parsed with no link to what the field is: some calls pass a loose unit string such as "MHz" or "KB|K", and most pass nothing. The host general row (bus width, bus clock, max target LUNs, max read/write I/O, max control I/O) needs the same treatment as the other readers. Each value should be read against a central description of that setting, so that units and meaning stay consistent and parse errors can name the field.

Right now HostGeneralSection::next checks for six fields. It reads hpcBusWidth with asDouble(0) and hpcBusClock with asDouble(1, "MHz"), takes cpuModel as text, and reads the three limits with plain asLong. The unit knowledge lives in ad hoc strings at each call site, and the long fields carry nothing at all. That is why errors and unit handling cannot say which setting failed. The other readers (chip, ACP, LUN, port, CPU timing) move to looking up a Setting by file, section and name, so the host row should follow the same pattern rather than keep its own strings.

I'll include the catalogue header and add a small local lambda that fixes SettingFile::HOST and section "[1]", then pass host("HpcBusWidth") and so on to each numeric read. cpuModel stays text. The catalogue probably needs HOST "[1]" entries whose names match exactly, with the MHz unit on HpcBusClock. A test should check that the clock still accepts its unit suffix, and that an unknown name or a bad value is reported against the right setting.